The fuzz harness that plays edited worlds keeps what the game's log says about each input in six separate function-local statics: the warnings, the save faults, the lines naming kept copies, the lines about over-deep nesting, the warned regions, and the seed flag. Emptying them between inputs and reserving their room at start-up are two separate hand-kept lists, so a new piece of log state can easily be missed in one of them. That would make inputs leak into each other or make libFuzzer report leaks. I want this state kept together so that it is always emptied and reserved as one, with the fuzzer's checks and limits unchanged.

Today the log sink installed by watchLog sorts lines into several places, each behind its own accessor holding a static: warnings(), saveFaults(), copyLines(), nestingLines(), warnedRegions() and seedTold(). forgetInput empties them at the start and at the end of every input. LLVMFuzzerInitialize separately reserves the four vectors, with 16, 4 and kKeptLines (64) written at the call sites. The caps themselves sit in the sink, sometimes as a literal (16, 4) and sometimes as kKeptLines. The same numbers live in two places, and the set of things to clear lives in a third.

The danger is drift. If someone adds a seventh kind of heard line and forgets forgetInput, one input's lines carry into the next, and a check like "the world as the game wrote it logs" or checkCopiesTold judges against stale lines. If they forget the reserve, push_back allocates during an input. The harness comments are explicit that memory an input leaves allocated makes libFuzzer play it again to look for a leak. Keeping the vectors' capacity reserved up front and clearing them, which keeps that capacity, is what avoids this.

So I'll gather everything into one struct, Heard, behind a single heard() accessor. The caps become named constants on it: kWarnings = 16, kSaveFaults = 4, kKeptLines = 64. It gets two members, reserve() and forget(), written next to the fields, so a new field is added beside the two places that must know of it. I considered keeping the free accessors and only adding a combined reset function. That still leaves the field list in two places, so the struct is the better fit. The capped push repeated in the sink becomes a small keep(lines, most, line) helper. It only pushes while the size is under the cap, which is the same bound as today's "size() < N" tests. warnedRegions is a std::set, so it has no reserve. forget() clears it as forgetInput did, and seedTold goes back to false.

Behaviour must not change anywhere else. openAgain still clears only the warnings before reopening the saved world, not the regions or the copy lines, because later checks in playEditedWorld rely on those. firstWarnings still shows at most four. checkChunks, checkCopiesTold and checkNestingTold get the same containers as before, now read through heard(). makeBaseWorld's "no warnings" checks and checkListing's seed-told check read the same values. Both call sites of forgetInput, at the top of playEditedWorld and at the end of LLVMFuzzerTestOneInput, become heard().forget(). The initializer calls heard().reserve() before watchLog, as the separate reserves did.

Alongside this, two copies of the same "text after the last ': '" helper elsewhere in the project are merged into a static World::reasonOf. That is a separate tidy-up and does not touch this harness's logic.

For testing, I want the fuzzer to build and run on its corpus with the same outcomes as before. Specifically, after forget() every list and the region set are empty, seedTold is false, and the vectors keep their reserved capacity. A pair of inputs run back to back should show that a warning, kept-copy line or warned region from the first never reaches the second's checks. A leak-checking run should show no input reported for memory left behind by this state.